kvectl prints all its text in Russian, whatever the user's locale. Someone on a non-Russian locale should get the command-line tool's messages and tables in English, the way the GUI already switches. The numbers it writes must keep a stable form that other tools can parse.

Today main just builds the argument vector and calls runKvectl, so nothing is ever translated. The texts in the code are in Russian and English is a translation loaded into a QTranslator. That needs a QCoreApplication to install it on, and the CLI has never created one. The locale logic lives in the view's profile code: SystemLanguageLocale, plus the Russian-or-not test inside LanguageFor. I will move both into view/language.h, with the test as LanguageOfLocale, and add a LoadEnglishTranslation helper that loads the built-in kveconf_en. The GUI's InstallLanguage and kvectl can then share them instead of each keeping its own copy of the path and rule.

For a Russian locale I return early and skip the application object entirely. Otherwise I create a QCoreApplication with argc forced to 1, so Qt never sees kvectl's own options. Constructing it applies the environment's locale to the C library, so I reset LC_NUMERIC to "C" afterwards. Without that, decimals in the text and CSV output could pick up a comma. If loading the translation fails, the output simply stays Russian.

Strings in cli.cpp must be wrapped for translation, and verdicts go through the CalibrationCheck context. The CSV still keeps the certificate's Russian. A test should check English headings under an English locale and dot decimals under a comma locale.